When a feed converts to zero records, the tool gives little help in working out why. Three common causes go unreported: the feed declares an encoding label that no encoding matches, the feed is UTF-16 with no byte-order mark, or its items are written as <item> tags with attributes. The message about an empty result should name the likely cause. It should also warn about an unrecognized declared encoding that was then read as UTF-8, so users can fix the input or pick an encoding themselves.

At present ConversionWatch only learns which encoding was chosen, the fate of each item, and the window count. It never sees the feed's bytes, so it cannot tell a declared-but-unknown label apart from no declaration at all. It also cannot spot UTF-16 text or attributed <item> tags. I'll have it override a new observer hook, FeedBegins, that receives the head bytes read while choosing the encoding. The hook gets a default empty body, so other observers keep working. ConvertOpenFiles calls it just before EncodingChosen. From the bytes I record three things. The first is an unknown label, escaped: a declared label that FindEncodingByLabel rejects. The second is a UTF-16 guess: at least 8 sampled bytes, with NULs making up a quarter or more of the first 512. The third is whether "<item " appears. The bytes are valid only during the call, so I copy out what I need.

EmptyResultCause then gives the likely cause. If items were reached, it says all of them were dropped and gives per-rule counts from DropCounts, falling back to the incomplete count. If not, it says no <item> was found and adds the attribute and UTF-16 hints. The UTF-16 hint is left out when a byte-order mark set the encoding. The unknown-label warning fires in EncodingChosen, and only when the source is Default, so a label that --encoding overrode stays silent. Total mentions the label too. Tests should cover a bogus label with and without --encoding, BOM-less UTF-16, <item id="x">, and all items dropped.